Building a puzzle reads its words from the shared global word list and count. Benchmarks and tests have to overwrite that list and save and restore it around every use just to control the input. Puzzle building should take its words directly from the caller, so measurements and tests stay isolated and nothing global changes.

Right now the benchmark's useWords helper assigns gWordList with kMaxWords + 1 empty slots, copies the words in from position 1, and sets gWordCount. NewPuzzle then reads those globals. The crossword and search tests do the same, with SetUp and TearDown saving and restoring the globals. NewPuzzle is about to take the list and a count as arguments instead. CrossPuzzle's pool loop already guards with i < words.size(), and the reserve will clamp a negative count to zero, so a short list or a bad count cannot index past the end. I keep the 1-based layout with slot 0 unused, because that is how the shared list is laid out and the loop starts at 1.

For the benchmark, a small listed() helper can prepend one empty slot to the words. buildFrom builds that list and its count once, before the timed loop, so the copy stays out of the measurement, and passes both to NewPuzzle on every iteration. The tests will use a shared ListedWords helper instead. SearchPuzzle probably needs the same signature change, and any launcher callers need a look so they pass gWordList and gWordCount themselves. Tests should pin down that the same random draws produce the same placements as before.